When a cell holds text that is not a number, such as "l45.5" or "abc", the "数据超出范围 ！！" warning also carries a line naming the channel and field ("信道 2：接收频率 l45.5"). A number that is out of range, such as 4385, gets only the plain warning. A non-number should get the same plain warning.

Today, when channels are written or the window is closed, a bad cell raises "数据超出范围 ！！" with caption "错误警告 " and the Information icon. For a non-numeric entry the warning also carries detail text in the form "信道 N：接收频率 <text>", for example "信道 2：接收频率 l45.5" and "信道 3：接收频率 abc". The numeric out-of-range case, 4385, is expected without that detail. So the same error looks different depending on how the value is wrong. I will make the non-number path raise the same plain warning. I will not add detail to every out-of-range case, because that would change the established message everywhere.

The rest of the handling must stay as it is. Closing with a typo still returns false and keeps the window open so the user can fix the cell. The message text, caption and icon do not change. I am also dropping the comment saying that an emptied cell would delete the channel, since it describes the detailed path. In both the transfer end-to-end test and the start window session test, the expectation should be exactly one plain warning with no detail argument. The production code that builds that detail string still needs a look to find every place it is used.